Wizard pages such as the file-selection page currently hold a pointer to the concrete main frame and reach user settings through the application object (the frame's getApp()). This ties every page to the frame's full header and to the application class. That makes the pages hard to build or test on their own, and it hides which operations a page actually needs. Pages should depend only on a narrow host interface that offers the link, plan and settings operations they use. They should read and write the firmware, setting and playlist paths and file names directly through the settings object. The dialogs should behave exactly as before.

Right now CFileSelectionDlg takes a CMainFrame* in its constructor and includes both the application and main-frame headers. In OnInitDialog and OnBrowseButton it calls m_pFrame->getApp() and uses CTidewellApp's accessors. It reads getFirmwarePath, getSettingPath/getSettingFile and getPlaylistPath/getPlaylistFile to build the offered path and the browse start. After a browse it writes the result back with setFirmwarePath, setSettingPath/setSettingFile or setPlaylistPath/setPlaylistFile. The application object only passes these values through. The comm-port page already shows this, because it reaches the store with app.settings().store(). So the app is an extra layer between the page and the settings.

The cause is that CBaseDlg forward-declares CMainFrame and stores m_pFrame as that type. Every page then pulls in the frame's header to call anything on it. I want CBaseDlg to hold a WizardHost* instead. That is an interface the frame implements, living in its own header under the wizard directory, and it exposes getSettings() returning TidewellSettings&. The frame header then includes that interface too. The other option the code suggests is to keep CMainFrame and just add a getSettings() convenience. That would shorten the call chain but keep the dependency on the concrete frame, which is the real problem. Passing the settings object into each page's constructor would split a page's collaborators across two parameters for no benefit.

In this file the constructor parameter becomes WizardHost*. The app and frame includes give way to the settings header, and the includes end up sorted. Each app.X() becomes settings.X() with identical arguments. The const reference in OnInitDialog stays const, and the mutable one in OnBrowseButton stays mutable because it calls setters. The other frame calls the page makes must exist on the host interface, or the file stops compiling. Those are getCurrentStep-style step access and canOpenTransferFile. The same reshaping has to happen in the progress page and the comm-port page, where settings.store() replaces app.settings().store(). It also has to happen in CBaseDlg's constructor, getFrame() and its header comment, and on the frame side, which must implement every host method. I still need to check whether anything else calls getApp() on the frame.

Edge cases are about keeping behaviour identical. The firmware branch still refuses an invalid file via IDS_FIRMWARE_NOT_VALID before storing the path. Only a successful choice enables Next. For setting and playlist restores, the folder comes from backupFolder(path) and the name from the dialog's file name, stored in that order. The default operation still returns early with no title set. The settings object must be the same instance the app persists from, so values chosen here are still saved on exit. I should confirm the frame hands out that shared instance and not a copy.

A test should build a page against a fake WizardHost, with no main frame involved. It should check that the offered path for a restore-setting step is the stored setting path joined with the stored file name. It should also check that a browse result updates the setting path and file in the settings object. A second case should pin that a firmware file the host rejects leaves the stored firmware path unchanged and Next disabled.